Nothing on the file-system abstraction tells whether two paths name the same file or folder. One object can be reached through different letter case, backslashes, links, "." or "..". Callers need a way to know that two spellings reach one object, and whether it is a regular file or a folder. Without it, code can treat one file as two, for example a catalog being replaced while it is also a source.

Today the FileSystem interface offers QueryFileStatus and ExistingName, which gives a path's spelling on disk. Nothing says which object a path names. Comparing ExistingName results would handle letter case, but not links or "." and "..". So I want a new virtual call that returns a key, plus whether the object is a regular file or a folder, and that fails when the path does not exist. The base class gets a default for file systems without links. It checks that the path exists through QueryFileStatus, then folds ExistingName with the shared FoldedText (so the header needs base/compare.h) and turns backslashes into "/". It reads the folder bit 0x10 from the attributes. RealFileSystem overrides the default with statx, keying on the device major and minor and the inode, which is the only thing that sees through links. ForwardingFileSystem must pass the call on to its inner file system, or a wrapper would quietly fall back to the name-based default.

The contract test should check several things. Two spellings of one file, "SUB/A.TXT" and "sub\\a.txt", give the same key. A sibling file and the parent folder each give a different key. The regularFile and folder flags are set correctly, and a missing file fails.